Scanning a plain book description turns every attribute value and text field into its own separately allocated QString. Descriptions listing many chapters therefore cost many small allocations. The values should come out cheaper, yet each must still read exactly as QString::fromUtf8 would give it.

Today the scanner's source file has a free function, decoded, that calls QString::fromUtf8 on each byte view. A free template, valueAt, picks an attribute by position through it. Every value is its own heap allocation, even though all of them come from one known stretch of text. I want the values to share a single block, sized once from the text's length. UTF-8 never yields more UTF-16 units than it has bytes, so qstrlen of the text is enough room, and a null text gets room for zero.

Because the block belongs to one scanner, decoded and valueAt become members that go through the block, and the free versions leave the source file. Positional lookup of attributes stays as it is.

The risk is in matching fromUtf8 exactly. That covers byte order marks at the start or in the middle, overlong forms, surrogates, sequences cut short and stray continuation bytes. A test should decode such inputs between other values and compare each with fromUtf8. It should also check that each value ends in a zero, that values outlive the block, and that appending to one value leaves its neighbour unchanged.